The simulation dialog offers no way to see how the populations of plants, herbivores and carnivores evolve, and no way to advance the world by a single step on demand. Users want a companion window, toggled from the context menu or with P, that shows the current counts and a chart of the numbers after every step. They also want a Step entry, or S, that takes one tick whether or not the world is running. Both keys should work wherever the focus is, including in the chart window, and the chart window should close when the dialog closes.

Today CSimDialog's context menu holds only "About Pastura...". Among the DialogWindow callbacks it overrides are StartTimer, Board, EraseBoard and ShowBoard, so the controller has nowhere to push population data. I need a ShowPopulations override that lets the controller ask for a refresh after each step. Its body forwards to the companion window, which probably redraws only while it is visible. The window itself is a separate top-level widget parented to the dialog, so that the dialog can find and own it. Two members hold it: a pointer to the window and a pointer to its checkable menu entry.

Both entries need keys that work from the list, from a button or from the Populations window. Plain menu shortcuts are tied to the window that holds them, so a small AddEntry helper makes each action an application-wide shortcut and also adds it to the dialog, so the key works while the menu is closed. The text and key come from dialog_layout. The header comment has to describe P and S and note that they act only while no modal box is open. OnPopulations toggles visibility and places the window just right of the dialog unless the user has already moved it. It then syncs the check mark. I sync the check mark again when the menu pops up, because the user can close the window with its own close box. When the dialog hides, it hides the companion too.

The tests should pin down a few things. S advances the iteration count by exactly one from the list, from the Populations window and through IDM_STEP. P opens a window titled "Populations" to the right of the dialog, the IDM_CHART entry toggles it, and closing the dialog hides it. The window's surface should also match the replay tool's --chart output after the same session.